Several source files, this writer-window test among them, define file-local constants and helpers in anonymous namespaces under very generic names, such as a carriage-return/line-feed string called CrLf, a "None" string, a spacing value and small parameter helpers. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each such name should be specific enough not to collide. Nothing should change at runtime, and the test's expected strings must stay exactly as they are.

The test file declares `CrLf` as a `const QString` holding "\r\n" inside an anonymous namespace. The `SpellbookCaster` test uses it to build the expected `SpellBook`, `NPCSpells` and `SpellBlock` text. Another source file, the one that merges and saves stat-block files, declares a `CrLf` with the same value in its own anonymous namespace. As separate translation units they never meet. If the two files are compiled together, though, the second definition is a redefinition error, even though the values match. The same pattern shows up with `None`, `ReportName`, `Spacing`/`rowTop`, and the `text` helper that two script-binding files each define locally, alongside an `integer` helper in one of them.

The cause is naming, not behaviour, so I rename each file-local symbol to something tied to its own file. Here I plan to call it `LineEnd`, and in the stat-block file `FileLineEnd`. I could move one shared CRLF constant into a common header, but that would make a test depend on a production header just to spell "\r\n". It also wouldn't help the other files, whose clashing names mean different things. For the binding helpers, duplicated code is better solved by using the shared `vbs::integer` and `vbs::text`. That means the call sites that used a default missing value now pass `QString()` explicitly, which probably matches the shared signature. That change belongs to those files, not this one.

In this test the rename must be complete. Every concatenation in `SpellbookCaster` that uses the constant has to switch to `LineEnd`, including both uses in the expectation on `low.NPCSpells` after Intelligence drops to 10. A leftover `CrLf` would fail to compile once the old declaration is gone. Some expectations write the line breaks inline, such as the trailing "\r" after "detect magic" and the `endsWith("200 gp.\r\nBound in red.")` check. Those stay as they are, because they never used the constant and their text must not move.

Since the value is the same "\r\n", every expected string is byte-for-byte identical to before. The test should still pin the exact `SpellBook`, `NPCSpells`, `NPCSpells_Old` and `SpellBlock` output, including the mixed "\r\n" and lone "\r" endings. If it passes unchanged after the rename, that shows only the name moved. I still need to check the rest of the project for other file-local names that could collide the same way.